When the display connection goes away, for example when an X server or Wayland compositor closes or the session ends, the SDL-backed platform lets the windowing system end the whole process abruptly. The wanted behaviour is for the platform to notice the lost display and shut down in an orderly way, so the instance lock is released and other state is cleaned up.

Today SdlPlatform talks to SDL directly for events and presenting frames. If the display connection drops, the window system's default handling probably ends the process before our own shutdown path runs, and the instance lock held by the platform may be left behind. I plan to install a handler that records the loss instead of exiting. That handler can run outside the normal flow, possibly on another thread or inside an Xlib error callback, so the flag it sets, displayLost_, has to be a std::atomic<bool> rather than a plain bool like closePosted_.

Once the display is gone, any further SDL call is a risk. So I am routing polling, waiting and picture upload through small wrappers, pollEvent, waitForEvent and showPicture, which check the flag first and do nothing after a loss. A forward declaration of the SDL_Event union keeps SDL headers out of this header. The wrappers let the main loop exit normally instead of crashing. I still need to check every direct SDL call in the implementation and route it through these wrappers, and to call watchForLostDisplay right after the window is created. A test should force a display loss and confirm that the process exits through the normal shutdown path and releases the instance lock.